Storing a person's records writes into the archive's data file in place and also updates its index. Today these are not changed as one step. Only files replaced whole can be grouped, and that grouping only holds up when the program itself stops. A power cut, or a disc that fills up part-way, can leave the archive's records and index disagreeing with each other. I want an archive's records, its index and the current person's files to change as one. After a crash, a power cut or a refused write, and once the next start has run, every file should hold either its old bytes or its new ones.

Right now `ReplaceFilesTogether` handles only files replaced whole. It writes each new file beside its target and flushes it. Then it writes the group list in `kGroupRewriteList`, renames each temporary file over its target, and drops the list. Writes in place have their own separate list, "FileDum\Scritture.dum", whose records get put back if the group did not commit. Because these are two mechanisms, a store that appends to the archive's data file and also replaces its index cannot commit both at once. The header also only promises survival when a run ends, not when power is lost.

I want one redo journal that carries every new byte of the group. That means each replaced file's full new content, plus each in-place write together with its offset. The journal is flushed together with its folder before any file is touched, and from that point the change counts. Keeping the two lists and committing them one after the other would still leave a window where one has committed and the other has not. Rewriting the large data file whole on every store is too costly, which is why in-place writes exist at all. After the journal, the in-place writes are made and each written file is flushed. Then the replaced files are renamed over their targets and the journal is removed. That costs two disc waits plus one per file written in place. The renames and the removal do not wait. I am relying on ext4 and btrfs putting name changes on disc in order and flushing a file renamed over another. To get that behaviour for a file that did not exist yet, I give it an empty file to be renamed over.

Edge cases:
- **Already finished:** a replaced file that already holds its new bytes is left alone, so finishing the same journal twice does no harm.
- **Journal cut short:** `FinishInterruptedRewrites` drops it, since nothing was touched before it was whole.
- **Whole journal:** the start finishes it and flushes each file.
- **Old list format:** a list of temporary names and targets left by earlier versions must still be finished.
- **Failure before the in-place writes:** this raises `IoError` naming the file and changes nothing, and that includes a folder standing where one of the files should be.
- **Failure during the in-place writes:** this must put those files back as they were. That case matters most because a full disc lands exactly there.

Beyond the header, the store path needs to pass its appends and its replaced files as one change. `ReplaceFilesTogether` stays as the form for replaced files only. The start-up finisher has to read the new journal as well as the old list.

The test should cover a full disc in the middle of a store. In a forked child that ignores SIGXFSZ, I cap the file-size limit at the data file's length. The store must then fail with an `IoError` naming BASE.ST2. After that, the working folder's snapshot must be unchanged and no group journal may remain. `FinishInterruptedRewrites` must return 0 and leave the snapshot unchanged.